The tool has no way to run quietly. Every run prints progress bars and notes on standard error, which clutters scripts and production-line logs where only problems matter. I want a `-q`/`--quiet` option that still shows errors, warnings, failures, and results, including the JSON document with `--json`. It should be refused alongside `-v`. Under `-q`, a simulated bus must still be announced, so nobody mistakes a simulation for a real run.

The `--help` output also needs tidying. Value placeholders and range hints come out inconsistently. The help and version flags need plain descriptions. The exit-code footer should wrap cleanly.

Today `DefineCommandLine` gives the app a `-v,--verbose` counter and `--log`, and nothing to turn output down. The `Reporter` writes every `Note` and every `Prompt` to standard error unconditionally. A quiet run therefore cannot hide the progress bar or the chatter. The simulated-bus notice goes out as a `Note` prefixed with "txisp: ", so it would disappear under any mode that silences notes. That is the one line a quiet user must still see, so I make it a `Warning`. The `Warning` call probably brings its own framing, so I drop the prefix. A comment will record why it is a warning.

On the reporter side, `SetQuiet` stores a flag. `Note` then skips the terminal when quiet but still logs. A new `Progress` splits the in-place progress bar away from `Prompt`, because a question waiting for an answer must never be hidden. A new `Failure` carries note-worded lines about something that went wrong and always prints. The watch loop has to use it for "unit at … was not programmed" and for "unit N: failure", while "unit N: success" stays a plain `Note`.

In the same loop, the refusal error now prints only on the path where `WatchStepAfter` says stop. Otherwise the single `Failure` line already says what failed, and the error is not printed twice. The progress drawing elsewhere still needs a look, to move it from `Prompt` to `Progress`.

In this file the flag is `-q,--quiet` into `values.Quiet`, with `excludes(verbose)`, so combining it with `-v` is a usage error rather than a silent tie-break. `fallthrough()` already lets the global flags follow the subcommand, and the comment should mention `-q` too. `reporter.SetQuiet` is called just after `SetVerbosity` and `SetSimulated`, before the log opens and before the simulated-bus warning.

For help, I set a custom `HelpFormatter` on the app. The formatter and the help flag have to be set before the subcommands are added, because CLI11 copies them from the parent at creation. That ordering deserves a comment.

The validators currently pass "NAME", "HEX", "8DIGITS" and "SECONDS" as their description. Built-ins like `CLI::PositiveNumber`, `NonNegativeNumber` and `CLI::Range` also carry descriptions, and CLI11 appends all of these next to the type in help. I could keep those descriptions and drop the `type_name` calls instead. But then the placeholder text would depend on whichever validator happens to be attached, and the built-in range text reads differently from ours. So I blank every validator description, using `.description("")` on the built-ins, and set the placeholder explicitly with `type_name` on each option: NAME for chips, HEX for IDs, 8DIGITS for passwords, N, SECONDS, and LEVEL for security. The ranges move into the option text ("0 to 3", "up to 3600", "8 digits"), and `--file` becomes FILE like the other file options. `--all` should say it cannot go with `--device`, matching its `excludes`. The exit-code 4 line in `kFooter` gets wrapped so it fits.

Tests should pin down several things. Passing `-q -v` gives the usage exit code. Under `-q`, notes and progress never reach standard error but still reach the log. Failures, warnings and the JSON output still appear. The simulated-bus warning shows under `-q`. The help text shows each placeholder exactly once, with no leftover validator names.